When a run hands recipe lines to background workers, the workers start with only the worker flag and the batch file. They ignore how the parent run was invoked. A run started with system calls, verbose or quiet output, or debug selectors gets workers that use the default interpreter, the default noise level and no debug output. The same recipe then behaves differently depending on whether it runs in the foreground or in a worker. Workers should run recipe lines exactly as their parent run would.

Today algoApp builds v.bgWorkerCmd from the executable path plus " --jxbgp" or " --jxbgf" and nothing else. In appMain, a file worker takes argv[2] as the batch file. runWorker then sets up levels, the log header and v.selfCmd and never reads any option. Whatever the parent's Conf held for sysCalls, passLevel or debugArgs is lost at the process boundary. That is the cause: the worker's configuration is rebuilt from defaults, not from the run that spawned it.

I will hand on only the settings that change how a recipe line executes or logs. For sysCalls I append --sys. A passLevel below zero becomes -v and one above zero becomes -q. Non-empty debugArgs are joined on with strJoinSPC. Forwarding the parent's whole command line is the alternative, but it would drag along the rules file, job counts and targets that a worker must not see.

On the worker side, the batch file moves to the end of the line so the options can sit between the mode flag and the file. appMain passes argv[argc - 1] as the file and the range [2, argc - 1) as options. For a --jxbgp worker the range is [2, argc). When the range is non-empty, runWorker runs it through initArgsTextFromMain and args2Conf. On failure it logs "Wrong app arguments" and returns false. After that it applies logConfPassLevel(v.conf.passLevel).

One edge case is a file worker with no options. There first equals end, so parsing is skipped and argv[argc - 1] is still the file, as before. I should check that a failed parse still leaves a sensible v.retCode for g_workerExitCode, probably non-zero.

Now that sysCalls reaches workers, more recipe lines go through the export handling. An "export X && cmd" line would silently drop the trailing command. So redirEnvFns should reject export arguments that are not plain words, with "Wrong syntax". A test should pin down that such a line is consumed but reports failure.